When Awning is launched without a usable X11 session, or its installed resources are missing, it fails badly instead of saying in one line what is wrong. It should exit with status 1 and a clear message. Users also want `awning --status` to ask the running instance why the bar looks as it does.

Right now runDesktopApplication forces QT_QPA_PLATFORM to xcb when it is unset and starts Qt straight away. On a Wayland-only session, with an unreachable DISPLAY, or with no bundle on disk, Qt or the bundle loading fails deep inside with no plain reason given. I want two checks before any Qt object exists. The first looks at the session variables and probes the X11 display. The second looks for Info.plist in the bundle directory. Each check prints one line to stderr and returns false, and runDesktopApplication then returns 1. Finding the bundle (AWNING_BUNDLE_DIR, then beside the executable, then the install data dir) has to be one public function, desktopBundleDirectory, because the `--version` path builds a HeadlessHost and needs the same directory.

The header also declares printDesktopStatus, which main dispatches for `--status`. It returns 1 when no instance runs. The usage text has to list the new flag. Tests should pin down which session environments get rejected, the lookup order for the bundle directory, and the exit status when nothing is running.